On the curse help screen, the frame drawn around the game area overlaps the header's "?" help button. The play area should begin below that button so the frame leaves it fully visible and clickable, while the area still ends where it does today.

Right now curse_gameAreaWands builds the game-area rectangle from the help state's border. It insets x by 30 and y by 70, and shrinks width by 60 and height by 100. The "?" button in the header is centred 60 units below the border top, so a top edge at borderY + 70 still runs through the button and the frame is drawn over it. The fix is to move the top edge down to borderY + 100 so it clears the button. The bottom edge has to stay put, so the height shrinks by 130 instead of 100.

I'm keeping the x and width insets and the fixed {689, 69, 92, 19} rectangle as they are. I'm also keeping the null-view early return. I'll add a short comment that ties the 100 offset to the button's position so nobody "tidies" it back. A test should check that the returned top edge lies below the button's extent, and that top plus height still equals borderY + borderHeight − 30.